The USGS DEM reader drops the header's z resolution and each profile's local datum, so heights come out as the bare stored values. They should be the stored value times the z resolution plus the datum. A damaged or overflowing z resolution or datum must refuse the file rather than yield wrong or non-finite heights.

Today the reader skips the 12-character z resolution field after the x and y resolutions, and it skips the profile's datum along with the other trailing profile fields. ReadFixedReal also overwrites m_field in place when it turns 'D' into 'E', and it sets 0 silently when parsing fails. So I can't tell a blank field from a damaged one, and the raw text is gone by the time a message needs it. I'll parse into a copy of the field, remember whether it parsed, and add a check that accepts a number or a blank but refuses garbage. With that, a blank z resolution or datum can still count as 0 while text like "1.0 m" or "x" is refused. Each CProfileSpan then carries its datum, and each height is value × z + datum, which must still fit a float.

In this test file the damaged-file list that must be refused gets two more DEMs: one with a z resolution of 1e999, and one whose datum of 1e300 pushes heights past the float range. Both go through the same AllFinite and refusal checks as the existing entries. The synthetic-DEM tests elsewhere cover the finer cases: a negative z resolution, a non-numeric one, a non-numeric datum, and overflow caused by either the resolution or the datum.